Translation ranking puts a capitalised noun ahead of the plain word it is made from. "blue" lists "Blau" before "blau", and "shake" lists "Schütteln" before "schütteln", although a reader almost always wants the word. Separately, the measure of how much of a translation's meaning it shares with a headword is taken from the reverse pairing strength. That mixes in indirect pairings and emphasis, and it treats a whole line as specialist when only one alternative carries a technical label. Rankings should prefer the word over its noun and judge shared senses only from the sub-entries that pair words directly.

Right now rankTranslations computes totalPairings for both languages up front. For each translation it sets senseShare by looking up, in the translation's own list, how strongly that list pairs it back with the headword (reversePairing), and divides that by the translation's total pairing. That lookup is a lower_bound over a list still sorted by id. So every fit has to be computed in a first pass, and orderTranslations can only run in a second pass over both languages. The reverse pairing also carries the placement, emphasis and origin weighting of PairingWeights.h, so it measures "how strongly listed" rather than "how many of its senses". The specialist weight came from a per-line flag, so one technically labelled alternative dragged down every pair on the line.

Candidates now keeps a per-headword senses total, built only from direct sub-entries and using a per-alternative technical label. Each Translation carries the share of those senses it has with the headword. senseShare therefore becomes t.senses over senses[t.other], which needs no reverse lookup. With that lookup gone, each list can be fitted and ordered straight away. I only need totalPairings for the language in hand, and I fold orderTranslations into the same loop. I keep the existing guard that a zero total gives a zero share, for both totals and senses.

For the word-before-noun rule I considered simply boosting any neuter noun's lowercase twin inside translationFit. But that function sees one translation at a time, and the decision is relative: the word should sit just above its noun, not get an arbitrary bonus. So I adjust fits after they are computed. If the noun's fit is at least the word's, the word takes the noun's fit and the noun drops to std::nextafter below it. Making fit a float keeps that nudge meaningful and also shrinks Translation, which matters across well over a million pairs. A naive pairwise scan would be quadratic for headwords with very many translations. Instead I sort the indices of the direct translations by text and binary-search for each noun's word.

There are edge cases. Only direct translations take part, on both sides. The noun must have genders exactly equal to kNeuter and non-empty text, and its capitalisation must actually change the first character; otherwise there is no word to look for. The lowercasing uses only the first byte, so a noun starting with a multi-byte letter such as an umlaut probably does not find its word. I still need to check whether foldedLowerCase handles that or whether it needs more. If the noun's fit is zero, nextafter towards zero leaves it at zero, so the tie falls to orderTranslations' tie-break. If several nouns lead to the same word, the word ends up with the highest of their fits, since each one is handled in turn.

Elsewhere, Translation loses its double fit and gains the float senses. Its fields reorder, so anything that builds Translation by aggregate or reads fit as a double needs a look. Candidates drops m_lineSpecialist in favour of per-alternative technical flags, and Occurrence records a line weight. buildLists probably has to turn that into each pair's senses. The scorecard also starts collecting judged source headwords, which is probably what I use to check the effect.

Tests should pin down that "blue" ranks "blau" before "Blau" and "shake" ranks "schütteln" before "Schütteln". A word already ranked above its noun must not be touched. A lowercase word that is only an indirect translation must not be promoted. A headword with many translations should still rank correctly. senseShare should reflect only direct sub-entries, and a technical label on one alternative should not lower the weight of its untagged neighbours on the same line.